LinkSession currently takes the window state and a view. When a receive or send finishes, it clears the data file name, applies the mark event and calls back into the view itself. That ties the link session to window concerns it should not own. The finish handling should live with the window side, so LinkSession only needs the data, link state, file session, prompter, a transfer host and a clock. Behaviour after transfers must stay the same, and the tests should still observe "received" and "marks".

Today LinkSession implements ReceiveFinished and SendFinished on its own behalf. ReceiveFinished clears window_.DataFileName, applies MarkEvent::Receive and calls view_.DataReceived(). SendFinished applies MarkEvent::Send and calls view_.MarksChanged(). To do this the session holds data_, window_ and view_, and it passes itself as the host to transfers_. LinkActions and the test's RecordingView both implement LinkView. I want a single window-side base, WindowTransferHost, that takes the WindowState and FileSession. It does the mark bookkeeping in its finish handlers and then calls protected DataReceived and MarksChanged hooks. LinkSession then forwards that host straight to transfers_ and drops window_, data_ and view_. I prefer this over keeping a LinkView passed through the session, because the finish logic belongs with whoever owns the window state. Making the hooks protected stops callers from firing them without the bookkeeping.

LinkActions derives from WindowTransferHost and constructs it with window.state() and files. It stops passing window.state() to LinkSession. The test's RecordingView inherits the base constructor and is built from window and file_session, so file_session has to be declared before it. Its DataReceived and MarksChanged overrides move to protected. The tests should pin down that a finished receive still records "received" and probably clears DataFileName, and that a finished send records "marks".